The sink rounding heuristic turns the LP solution into a variable order, then takes the best network for that order exactly as it is: each variable gets its first (lowest-loss) family whose parents all come earlier. The order that rounding produces is often poor, so these incumbents are weaker than they could be and prune less. The aim is to improve the network found from that order before returning it, while keeping the same result contract.

Today `round` builds `order` by repeatedly picking a sink from the `unplaced` set. It then clears `chosen` and walks the order, giving each variable the first family in its range `m.start[v]`..`m.start[v+1]` whose parents lie `within` the predecessors. It reuses `unplaced` as the set of placed variables and returns `HUGE_VAL` if some variable has no fitting family. The order itself is never questioned, so a slightly better order close by is never found. I want that final step moved into a separate component that the rounding object holds, built from the same `ilpmodel`. `round` then just hands it `order` and `chosen` and returns its loss. Other code can reuse the order-to-network step that way, and that step can improve the network beyond the greedy fill, probably by local moves on the order. With the final walk gone, `round` no longer needs a local `W`, and I reset `unplaced` with `std::fill`, which needs `<algorithm>`.

The polishing step has to keep the old contract. `chosen` holds one column per variable, and the network must stay acyclic. The return value is the total loss, or `HUGE_VAL` when no family fits. It must never return a loss worse than the plain order network. A test should check that the polished loss is at most the greedy loss for the same order, that every chosen family belongs to its variable and respects some order, and that an infeasible case still yields `HUGE_VAL`.